The Stillara dialog tests rely on Stillara's own fake frame source, grey-level video writer and capture-opening helper. Oskarda's tests each keep a hand-written fake source of their own. The plan is to move frame sources into the shared detection library, so both programs and their tests should use one fake source and one set of sample helpers there. There is a second problem: the dialog tests can inherit recent-source and output-directory entries left by earlier tests in the same process. Each dialog test should start from empty stored lists.

This dialog test file still brings in FakeFrameSource through stills::testing. Its openForTest factory takes a QString, compares it to kEndless, and otherwise calls stills::openCaptureSource. Its clip helper writes videos with stills::testing::writeGreyLevelVideo. The extractor tests in the same project are moving to detection::FrameSource, detection::testing::FakeFrameSource, detection::openCaptureFrameSource and detection::samples::writeGreyLevelVideo. ExtractionThread's factory now receives a detection::Source rather than text. The dialog's factory must match that signature, so openForTest should take a const detection::Source&. It checks source.path against kEndless converted with toStdString, and otherwise passes the Source straight to openCaptureFrameSource. The endless case keeps its lambda-backed FakeFrameSource, which returns a 64×48 solid-colour frame for every index, so that test still never reaches an end.

The includes switch to the detection testing headers for the fake source and the samples. I also need platform/Profile.h, because of the state leak. As I understand it, the profile persists across tests that share one process, and the CPersist lists for CStillaraDlg_Source and CStillaraDlg_OutputDirectory probably load whatever an earlier test stored. The seed helper only appends with AddItem, so it could not produce an exact list. I'll make seed first write an empty "Data" blob through platform::ProfileStore().writeBinary, and then add the entries. SetUp will seed both sections empty before it builds the dialog.

It still needs a look whether "Data" is really the key CPersist reads for these sections. Tests should show that a dialog starts with empty recent lists whatever ran before it. They should also show that seeding yields exactly the given entries in order, and that the endless source still runs until it is stopped.